The surface shader's evaluate callback does nothing today. It is still a stub beside the other unowned callbacks, so the host gets no shading from the surface instances. Surfaces should be evaluated by their owning instance, and the preview render run should start through the master.

In this callbacks file, the surface handler already owns create, cleanup, newTime and description. The shaderEvaluate entry, though, is an empty stub in the file that holds the inert callbacks, next to openSurfacePanel. Now that the shading code has an entry point, surfaceEvaluateEntry, evaluation belongs here with the other owned surface callbacks. The comment at the top of this file should say the surface instances and their evaluation. I am adding one thin forwarding function and including shading/evaluate.h, and I am deleting the stub so that only one shaderEvaluate exists.

Related to this, startRenderRun stops doing the run setup itself. The marking, the auto-confirm command and the remembered selection move into the master's beginPreviewRun. The command only checks for a master, a pixel filter and a registered preview window. The test should pin down three things. With no preview window, nothing is sent. With one window, "AutoConfirm 1" and the image-editor-off command each go out once. The first selected item is what previewRunSelection returns.